The terminal front end decides what a terminal can do in two unrelated places: text colours come from one guess and pictures from another, partly through chafa's terminal database. They can disagree. A picture may come out in true colour next to 256-colour text, graphics may be asked of tmux or screen, which do not pass them on, and kitty goes unrecognised unless TERM names it. I want one decision per terminal, covering colour depth, background-colour erase and the picture protocol. It should come from the environment first, and from the terminal's own replies only when the environment cannot tell.

Today the test file has two groups for this. One checks `video::device_attributes_have_sixel` on raw reply strings. The other checks `video::choose_caps`, which takes TERM, COLORTERM and a few booleans and returns a chafa pixel mode and canvas mode. The colour mode the text layer uses comes from somewhere else, behind `terminal_caps.h`. So the picture code and the text code each make their own guess about the same terminal. Chafa's terminal database functions are loaded dynamically for the picture side, and the text side never consults them.

The fix is a single capability record per terminal, built in `con`. It holds the colour mode, whether background-colour erase works, and the graphics protocol. There is also a flag for whether the graphics answer is already settled from the environment. When it is not settled, the terminal's reply (whether it answered, the device attribute parameters, and its XTVERSION name) is folded in afterwards. The picture renderer then only maps that record to chafa: a canvas mode from the caps and a pixel mode from the graphics value. I prefer this to keeping `choose_caps` and teaching it more flags, because that would still leave two decisions that can drift. It also lets me drop the chafa term-db entries from the loaded function list. The key decoder has to change too. It must stop discarding the primary device attributes reply and the DCS `>|name` string, and keep them for whoever asked.

The rules I want, in order, are these. Picture colours always follow text colours, so plain "xterm" with no COLORTERM gives 256 colours for both, and a picture never gets true colour beside 256-colour text. COLORTERM of truecolor or 24bit lifts both, even on TERM=linux. A positive TIOCLINUX answer beats everything and gives 16 colours with 8 backgrounds, because that is what the console really has. Under tmux, detected by TMUX, or a screen TERM, I ask nothing and use symbols, since a multiplexer passes no graphics on. Plain "screen" also loses background-colour erase. Kitty counts as known from TERM "xterm-kitty" and iTerm2 from TERM_PROGRAM "iTerm.app", and neither needs a question. Anything else, apart from the Linux console, gets asked.

From the reply, a name starting "kitty" means the kitty protocol even when the attributes lack 4. Any other name, such as WezTerm, falls back to the attributes. Sixel is chosen only when 4 appears as a whole parameter. A bare "4" counts, while "64;…" and "62;14;44" do not, so this has to be a field match and not a substring search. With no answer at all the terminal stays on symbols. With no TERM, or with vt220 or xterm-16color, the terminal gets 16 colours on the plain indexed-16 canvas, not the 16_8 one kept for the Linux console.

The test becomes one table. Each row holds TERM, COLORTERM, TMUX, TERM_PROGRAM, the TIOCLINUX result, whether asking is expected, a canned reply, and the expected colour mode, canvas, pixel mode and bce. The loop builds the environment, checks colours, bce and the asks flag, and applies the reply only when graphics is still unknown. That way the "sixel" reply given to tmux and screen rows proves it is ignored. A scoped trace names the row so a failure is readable. The old "cut short" and junk-prefix reply cases now belong to the key decoder's own tests, and they probably need a look there.

Separately, since the canvas now paints its margins, the program-level test should expect black margin cells at both edges of the 4:3 picture rather than the terminal's default background. Black is what the VGA showed.